Appending text to a buffer is slow when callers add many short pieces, which is the usual case. Every append goes through the full chunk-management path even when the piece fits in the chunk already being filled. Small appends should be cheap and keep exactly the same output. Copying chunk contents out of the buffer should use the same copy routine as appending.

At present textAppendBytes does everything in one body. It returns early on a null buffer, null text or zero length. It creates the first chunk if buffer->first is null. It then handles placing the bytes, presumably filling the current chunk and linking new chunks as needed. Most appends are short and land in the current chunk, yet they all pay for the whole routine. I want a fast path in textAppendBytes itself. When buffer->current exists and n is no more than capacity minus used, it copies the piece with copyPiece at data() + used, bumps used, and returns. Everything else goes to the existing logic, moved unchanged into an anonymous-namespace helper, appendSpilling, marked gnu::noinline so the hot caller stays small and inlinable. The null and zero checks stay in the public function, so the helper never sees them. Using n <= capacity - used avoids any overflow in used + n, as long as used never exceeds capacity.

An exact fit goes down the fast path and leaves the chunk full. The next append then spills, and the existing logic should cope with that. textCopyTo should switch from std::memcpy to copyPiece for consistency. Whether copyPiece is safe with a zero length needs a check. Tests should cover an empty buffer, an exact fit, a piece one byte too large, and pieces larger than chunkSize, comparing textLength and textCopyTo output with plain concatenation.